The kit's formatter cannot print an EFI_STATUS in words, so logs show bare numbers that readers must look up. It also lacks %i, and does not document what an unrecognised conversion prints. Status output should be readable, and every conversion's behaviour documented.

Today the comment above the typed-argument formatter lists %s, %a, %c, %u, %d, %x, %X and %%, with the '-' and '0' flags, a width and an ignored 'l'/'L'. It says nothing about other conversions. The typed array already guards against missing or mismatched arguments by printing a marker. What is missing is a way to log a status the way firmware people expect, plus %i as a spelling of %d. I would rather add %r to the one formatter, which matches the usual UEFI convention, than make every call site turn a status into a string first. The format string stays the single place that decides how a value looks.

A status with no name must still show something useful, so %r falls back to the number. I want an unknown conversion printed as written, so a typo stays visible in the output. Whether it also uses up an argument is something I still need to settle in the code. The formatter's code probably changes with this comment, and the comment has to say exactly what it does.

Tests should pin down several cases:
- %r with a known status prints words, and with an unnamed value prints the number.
- %i matches %d for negative values.
- An unknown conversion is echoed as written.
- A missing argument or the wrong argument type for %r still prints the marker.